TKPutROM and TKPutROM_Start copy a fixed number of bytes from the caller's buffer, 6 and 32, whatever count is passed. A caller with a shorter buffer and a smaller count gets bytes read past the end of its buffer. Both functions should read only the bytes that count asks for, so a buffer exactly as long as its count is fine.

Right now TKPutROM copies six bytes from frame into a zeroed seven-byte local buffer. TKPutROM_Start copies 32 bytes from record into a zeroed 32-byte buffer. Only after that does each one clamp count, with clampCount(count, 6) or clampCount(count, 32), to decide how much to pass to TKWriteComm. So the clamp limits what gets written but not what gets read from the caller. I'll compute the clamped n first and use that same n for both the memcpy and the TKWriteComm call. The rest of the local buffer stays zero from its initializer, so the trailing zero after the six frame bytes in TKPutROM is kept. I'm not switching to reading the caller's buffer directly. The local copy is what provides that terminating zero.

I'm assuming clampCount never returns a negative value, because it gets cast to size_t. I still need to check that, including for a negative or zero count. A test should pass a buffer shorter than 6 or 32 with a matching count and confirm that only those bytes go out.